The stream writer spends too much memory and time on reflection rows. Building the layout keeps one panel-name position per observation, an extra word for every reflection. Each row also asks the output buffer for its own worst-case room through the general formatting path, and those generous room figures inflate the batch buffers. I want leaner bookkeeping and faster row output with byte-identical files for every thread count and batch size. The refusal for a bad panel_id must keep naming the first bad id in row order, and a write that fails midway through a batch must still report its errno.

Today build_layout fills Layout::panel_index with n_obs entries, each the position in panel_names of that observation's name. Negative ids count from the end of the list. The BuildLayout test pins this with three names: the panels {0, -1, 2, -3, 1, 0, 0} map to {0, 2, 2, 0, 1, 0, 0}. That vector costs a size_t per observation only to remember arithmetic that is trivial once the ids have been checked. On the formatting side, every row asks for kRowRoom. The head rooms are round, generous numbers, and because the room asked for also feeds the estimate that sizes batch buffers, the buffers come out larger than they need to be.

I plan to drop panel_index. In its place, Layout records n_panel_names, the length every id was checked against, and panel_used, one byte per name marking whether any observation names it. A new panel_position(panel_id) does the negative-from-the-end mapping on demand. The per-name flags are probably what the formatter needs to bound panel-name room without touching every observation again. Keeping a per-observation index and merely narrowing its type would still scale with n_obs, so I prefer the per-name form.

The existing test cannot tell the new mapping apart from a wrong one. With three names, -1 and 2 both land on 2, and -3 and 0 both land on 0. I will rename the test and build with five names. Then -1 must give 4, -3 must give 2, and index 3 is the one unused name, so panel_used must be {1, 1, 1, 0, 1} and the positions {0, 4, 2, 2, 1, 0, 0}. The validation loop also changes shape, so I want a refusal case that guards its order. I set row 1 to -7 and row 2 to 5, both invalid against two names. The message must name -7, the first in row order, not whichever a per-name pass or a sort would meet first.

For rows, a crystal's reflections will share one buffer request sized from its row count and go through the fixed-column path in row.hpp. Rows whose values overflow their fields fall back to the general path and run longer than the region reserved for them. The text then has to move out of that region without changing the file. To test this, I take random_stream(40, 5) and force every other observation to I = -3.4e38, fs = 1e9 and h = -32768. I compare the result against expected_file for one and three threads and for batches of 1 and 1024 images per batch.

Shrinking kImageHeadRoom and kCrystalHeadRoom to tighter bounds makes batch buffers smaller, so a large stream now writes chunks past the buffer, in the middle of a batch. Writing to /dev/full already covers the small example. I will add random_stream(400, 9) with one, two and five threads and require each to fail with ENOSPC, so every path reports a write failure that happens inside a batch.

Other code that reads panel_index must switch to panel_position. That probably means the formatter and any code sizing panel-name room, and I still need to check for other users. The new row tests, which compare the fixed path against the general path and the digit helpers, live with the fixed-format tests.